A download job's state is currently a free-form string ("running", "completed", "failed") that code everywhere compares against literals. A typo in one of those literals compiles without complaint and silently breaks the comparison. The state should be a closed, typed set of values checked by the compiler. The JSON sent out must still carry exactly the same "running", "completed" and "failed" texts, so consumers see no difference.

Right now DownloadJob::state and JobChanges::state hold a QString. DownloadRunner sets them with QStringLiteral("running"), "failed" and "completed", and the tests compare them with u"running" or QStringLiteral. Nothing stops a misspelled state, and every comparison is a string compare. I am turning this into an enum class JobState with Running, Completed and Failed. Construction sites and comparisons then read JobState::Running and so on. Keeping the string and adding named constants would be less churn, but it still wouldn't close the set. The runner, the job-board and engine tests, the QML page test, and the sample-data helper all need their job factories and literals switched over.

The risk is on the wire. toJson has to map each enum value back to the old text, or the QML side and any stored state will break. The existing withChangesKeepsWhatIsNotGiven test already expects "state":"running". I'll add a data-driven test, one row per state, that checks toJson contains the exact "state":"…" fragment. QTest::addColumn<JobState> needs the type registered, so the test file declares Q_DECLARE_METATYPE(JobState). I should probably also check whether anything parses state back from JSON.